A song rendered ahead is held in memory as raw 16-bit stereo frames. For a whole song that means several megabytes of resident memory, and all of it stays for as long as the song is kept. Songs should take far less memory while held. Playback from the device's thread has to stay just as cheap, and a song must still be able to play while it is being filled.

Today `SongRendering` sits in the synth header. It allocates `frames * 2` int16 samples up front, and `Append` copies frames in and publishes `ready_` with release ordering. `MixInto` converts straight from that buffer. It is simple, but the full raw size ends up resident. Compressing the frames losslessly, block by block, keeps the song near half that size or less, and frames can still be published as each block completes. The catch is that decoding needs per-reader state. A const `MixInto` on the rendering no longer fits, so playback goes through a separate reader object that the mixer owns alongside its rendering. Because encoding now pulls in a codec, I move the class into its own header and source, and the synth header only includes it.

Some things change along with it. `ready()` now trails behind what was appended, because the encoder holds back a partial block. The resume logic in the sound worker should therefore count what was handed in (`taken`), not what is ready. After reading, callers must call `Finish` to flush the last block. The compressed buffer has to be sized once so it never moves while it is read. It must hold the worst case, verbatim blocks plus headers, and if a write overflows, the song should just end where it stopped. A test should check that a finished rendering decodes to exactly the frames that went in.